The library shelf, and other GUI spots such as the store cells, search and the window controller, write click and progress chatter straight to the general log with no category. The download-progress line also has to build its own formatted string. These messages should go through categorised tracing under a GUI category, so they can be filtered or silenced instead of cluttering the log.

Right now LibraryListView::libraryBookCollectionCellSelect and libraryBookCollectionCellRemove call plat::log with fixed strings. issueDownloader_metadataLoadingProgress builds "***** %f" through plat::format and then logs the result. None of these carry a category, so they mix with real diagnostics. I'm moving each one to VND_TRACE with the "GUI" category. The same swap goes into the matching handlers in the slider, book cover, search, feature group, banner, shop category and window controller files, so GUI tracing is consistent everywhere. Other plat::log call sites may still need a look.

The trace macro takes a printf-style format plus arguments, so the progress line can drop the plat::format wrapper. It passes progress.completed as a double, which matches %f. The slider's dotViewSelected used to concatenate std::to_string values; there I cast the size_t values to int so they match %d. The message text itself stays the same. A useful check is that the progress line still prints the completed value, and that turning off the GUI category silences all these messages.